The QBE query form and several other client forms keep their Chinese fallback text as plain string literals in the source. These literals carry whatever bytes the source file is saved in, while the rest of the client treats AnsiString text as code page 936. When no language entry overrides a message, users can see garbled grid headers ("查询字段", "操作符", "条件"), QBE error messages and scheme-name prompts. Every built-in Chinese default should reach the client as proper CP936 text, wherever it is written, and it should not depend on how the source file is encoded.

Today `DefaultQBEMessages()` builds its static vector of `AnsiString` from bare Chinese literals. `TQBEForm::FormCreate` passes bare literals as the fallback argument to `GetLangMessage` for the three grid header cells, and the other keys there ("Cells00" and so on) are plain ASCII. Whenever the language controller has no entry, that fallback is what appears. So the bytes go straight into the grid or a dialog in the source file's encoding, probably UTF-8. Code elsewhere, such as `ShowMessageCode(..., 936, ...)` and `ToUIText`, suggests the client expects CP936. That mismatch is the cause.

I could convert at run time at each call site, or save the sources in GBK. The first spreads conversion calls through the code and still leaves static tables built from wrong bytes. The second hangs on editor and compiler settings. A compile-time literal suffix, `_cp936`, fixes it at the point where the text is written. The text reads the same in source, and static tables like the message vector still come out right. ASCII-only strings such as "AND", "OR", "%d" or "[F2]" need nothing. Mixed strings, like "方案名长度不可大于20!" or ones with full-width "？" and "！", must convert as a whole, so the suffix goes on every literal that contains Chinese. Each file that uses it needs the new header included.

The same fix has to go to the other forms that pass Chinese defaults to `GetLangMessage`. That includes the link hint, the scheme-name checks in `TfrmDocuCondition`, the user-defined field labels and the voucher-format menu. The QBE tests compare grid cells, pick-list entries and display labels against Chinese text, so their expected values must be written the same way. Otherwise they compare CP936 against source bytes. The tests should check that the header rows, operator text like "等于", and pick-list items come back as the CP936 form.